When a store folder is added to the message list a second time, say by dropping it onto the window again, every file in it is listed again, so the same messages would be converted twice. Adding a folder again should add only the files the list does not hold yet.

The message list keeps one path per row in the order added. AppendFileName writes any bytes the file system gives, and duplicates are allowed. There is already a Contains check on a path. What I want is an append that skips a path whose exact bytes are already in a row, and that reports whether it added anything. That way the folder-adding code in the form (which probably includes the new drop handling) can tell new files from repeats. I would rather not make AppendFileName itself reject duplicates. Other callers and the class's documented promise rely on duplicates being allowed. So I am adding a separate AppendFileNameIfNew that calls Contains and then AppendFileName, and the class comment will say which of the two allows duplicates.

One edge case is the empty list. It holds one empty row, so the first path should still go into that row, and Contains must not count the empty row as a match. A second edge case is paths that are not UTF-8. Those have to be compared by their bytes, not by their displayed text. Tests should check these: the second add of the same path returns false and leaves the row count the same, a different path returns true, and the first add into an empty list fills the single row. The folder-adding callers still need a look to be sure they use the new call.